Two mode-zero tests in the real-sentence suite, the time-adverbial test and the hours/quantities test, each carry the same block of code that runs a sentence, checks it succeeded and produced readings, checks the first reading starts a clause, and cuts it off at the next clause. Any change to how the chosen reading is extracted now has to be made twice and could drift. The duplicate should be folded into one shared place, so both tests, and any later ones, extract the chosen first-clause reading the same way with the same failure messages.

Today each of the two loops over `primeri` builds a `RunModeZero` on `zbirka_.get()` with no options and the sentence. It asserts `run.r == REZ_V_REDU` and that `run.Opisi()` is non-empty. It asserts the first description starts with "*(-POV:". Then it takes the substring up to the first "&(-POV:" as `izbrana`. The two copies match line for line, so the loops differ only in what they check against `izbrana`: `clenovi` in both, plus `brez` in the second.

I want a free helper placed before the time-adverbial test that takes the collection pointer, the sentence and a string reference, and fills the string with the chosen reading. The catch is gtest's ASSERT macros: they only return from the enclosing function. Inside a helper, a failed ASSERT ends only the helper. The caller would then carry on with an empty or stale `izbrana` and pile up misleading EXPECT failures. So the helper returns void, since ASSERT needs a void function. It writes its result through an out-parameter rather than returning a string, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside still stops the test. The obvious alternative, a member function of the `RealSentences` fixture reading `zbirka_` directly, would work too. A free function with the pointer passed in is simpler and doesn't tie the helper to the fixture's members. Turning the ASSERTs into EXPECTs and returning a string would lose the early stop, which the original code had.

Edge cases stay as they were. When there is no "&(-POV:", `find` returns npos and `substr` takes the whole description. The failure messages still stream the sentence, plus the description for the prefix check. One difference: inside the helper the sentence is a `const char*` parameter named `stavek`, not `p.stavek`, and the output reads the same. `RunModeZero` must be usable from a free function, which holds if it is a plain test-local type, as its use here suggests.

No other code needs to change, and both tests keep their own checks after the call: the `clenovi` and `brez` loops and the lone "dne" check that follows the first loop. The tests themselves pin down the behaviour. They should pass unchanged, and a sentence that fails to parse should still stop the test at the helper's assertion instead of reporting spurious member-not-found failures.